Some rows within one source stage have near-synonymous meanings whose Japanese glosses share a kanji compound, such as 重要な and 重要性. A player could fairly pick either one, so both become right answers. The existing synonym check only catches pairs someone has already named, so new pairs like these go unnoticed. I want the shipped-words tests to find every pair of rows in a stage whose meanings share a two-kanji compound. Each such pair must appear in a reviewed list with a reason it is distinguishable, and the test should fail on any pair nobody has looked at.

Today `NoTwoWordsOfASourceStageAreTwoRightAnswers` checks rows against a hand-written synonym list. It can only flag a pair that is already on that list. The meanings are Japanese strings, and `Glosses` already splits them at commas and slashes. The test name says it also drops notes and wave dashes. Overlap in the kanji of those glosses is a cheap signal that two rows mean nearly the same thing. Nothing currently extracts it.

I'll extract adjacent kanji pairs from each gloss rather than single kanji or whole kanji runs. Single kanji are far too noisy, since almost everything would share something. Whole runs miss 重要な against 重要性, because the runs differ. To reduce false hits, I first strip trailing 的, 性 and 化 from a run, so 魅力的 yields only 魅力 and not a 力的 that would link it to every other -力的 word. If stripping would empty the run, I keep the run as it is. I also drop frame pairs like 曜日, 彼女, 自身 and 番目. These recur across unrelated words, so sharing them says nothing about meaning. A run is CJK unified ideographs plus 々, so 日々 and 人々 count as pairs. Kana and punctuation end a run. A parenthetical note like （重要な） contributes nothing, because `Glosses` has already removed it. That leaves 点 alone, which is too short to form a pair.

In the stage test, I'll map each compound to the lowercased words that contain it. I'll then emit every pair of sharers, ordered with min and max and collected in a set, so a pair sharing several compounds is reported once. Each pair must appear in a new reviewed pairs file, read through `WordPairs`, and each entry carries its reason. The comment says the generator should stop on unread pairs too. The generator side probably needs a matching change, and I still need to check it.

The unit cases should pin down several behaviours. 持続可能性 must give 持続, 続可 and 可能. A gloss containing only frame pairs must give nothing, and so must a gloss whose only kanji pair sits in a note. 々 must count as a kanji. In the shipped test, I'll assert that at least one sharing pair exists, so the check can't pass silently by reading nothing.